Several test files guard a single assertion with an unbraced one-line `if`, for example `if (*c.fee) EXPECT_EQ(...)`. This breaks the house brace style and invites mistakes when a second statement is added later. Every such conditional assertion should get braces, and no test's meaning should change.

In the wallet test, the loop over fee cases checks that a Poundage row was added only when `c.fee` is non-empty. It does this with `if (*c.fee) EXPECT_EQ(...)` on one line. The gtest EXPECT macros expand to statements that have their own internal `if`/`else`. Leaving them bare under an outer `if` is the kind of construct that can draw dangling-else warnings. It also hides where the guarded body ends. The same pattern shows up in the schema, no-show/meeting-rules, and message-centre tests, so I'm fixing all of them together rather than only this one.

I'll put braces around the existing single statement and keep the condition and the assertion exactly as they are. I won't fold the condition into the assertion or turn it into early-continue logic, because that would change what gets asserted. Nothing behavioural changes, so no new test is needed. The existing cases, including the empty-fee case where no row is expected, should pass unchanged.